When a record's molfile part cannot be read, only the block and the data items are emptied; other parts read for the record before, such as BlockEnd, can still show through after the failure. Every file part of the record should be empty once reading fails, so a caller never mistakes leftovers for the failed record's content.

Today ReadMolBlock wraps the real reading, done in ReadBlockKeepingRows, in a try/catch. On any throw it calls ClearBlock and rethrows, so the block comes back empty. ReadFileParts catches the same throw and clears only Record.DataItems. BlockEnd is set only after a successful read, so it probably keeps the value from the record read before. Any other file part of the record is left as it was too. The cleanup is split across two levels, and neither covers the whole record.

I want one owner for it. ReadFileParts already has a catch, and ClearFileParts exists to empty the file parts of a record, so I call that there and rethrow. ReadMolBlock then no longer needs its own guard. I fold ReadBlockKeepingRows back into it after ClearAllButRows, and a failure simply leaves Block partly read. Both header comments change to match: ReadMolBlock promises only a partly read block on a throw, and ReadFileParts promises that the block and the data items are empty. Any direct caller of ReadMolBlock that relied on an empty block after a throw still needs a look. A test should read a good record into a TMolRecord and then a bad one through ReadFileParts. It should check that the exception propagates and that the block, the data items and BlockEnd hold nothing from the first record.